On high-DPI displays the speed graph draws wrongly. The backdrop frame, grid lines, bars, write-bar hatch pattern and overlay lines are placed as if image pixels and window points were the same. At a device pixel ratio above one, the graph is misplaced or comes out at the wrong size, and the hairlines and hatch lose their crispness. The graph should render at the image's device pixel ratio. All geometry should keep its logical (window-point) layout. Lines should be exactly one device pixel thick, and the hatch pattern should stay even at any scale.

Today the graph's pixel writers map window coordinates to image pixels by subtracting origin. FillPixels does this, and so do ChangeLine, PaintSegment and the backdrop frame. That only holds when the image's device pixel ratio is 1. DrawOverlay is the odd one out: it takes a QPainter in window coordinates and uses fillRect for the lines and a setOpacity fill for the band. The painter does handle the ratio, but it fills the hairlines one logical pixel thick, so the overlay would look different from the rest.

I want a single mapping that everything shares. DevicePixels is built from the image and origin. It takes the image's devicePixelRatio as its scale, falling back to 1 when the ratio is not positive. It rounds the origin to absolute device pixels, and X and Y convert window coordinates by rounding x times scale and subtracting that origin. Area maps a window rectangle by rounding both edges, so neighbouring areas tile without gaps. Line maps an axis-aligned line with both ends included, as long as the line in device pixels but one device pixel thick. Those choices also settle the edge cases: empty rectangles map to nothing, and odd scales like 1.5 need rounding that stays consistent.

DrawOverlay therefore switches to taking the image and origin. OverlayLine fills a device line, and the band becomes a direct per-pixel wash a third of the way toward white (keep 0xAAAA of 0xFFFF), in place of painter opacity. The warning text still needs a QPainter, so I open one on the image locally and translate by -origin. The backdrop fills the whole rect and then draws its frame with ChangeLine. PaintSegment anchors the hatch to device.originPixels. The header comments change with all of this, and a FillDeviceArea helper joins them. Callers of DrawOverlay probably need updating as well. Tests should check mappings at ratios 1, 2 and 1.5, that lines are one device pixel thick and span their full length, that adjacent Areas abut without overlap, and that the wash gives the expected channel values.